While a video plays, the desktop's screen saver or blanking still kicks in, so the screen goes dark mid-playback. The screen should stay awake only while something is playing and the player window is visible. When playback stops, the window is minimised or hidden, or the program exits, normal blanking should come back.

Today main creates the five forms, wires them, shows form1 and runs app.exec(), then destroys the forms in reverse order. Nothing here tells the desktop that playback is going on, so the screen saver runs as usual. I want a small desktop-services object that owns a screen-saver inhibitor and follows the player's playing state and its window. Giving it references to form1 and form2 keeps the wiring out of main. It is created just before form1 is shown and reset right after app.exec() returns, before any form goes away. That order means it is gone before the windows it references, and any hold is released while the forms still exist.

The inhibitor tries the desktop bus first and falls back to the X server when the bus refuses. It must hold only once across repeated playing calls and let go when playing stops. It should also let go when the watched window is minimised or hidden and take hold again on restore, but only if something is still playing. Destroying it while it holds must release. Tests with fake backends should log each hold and release and check these counts exactly.